The index renderer is chosen by a hand-written switch over the IndexCode bits, and it has to agree with a separate list of indices used for names and statistics. Adding or changing an index means touching several places that can fall out of step. Index selection should come from one place that every consumer shares.

Right now RenderIndex masks request.indexCode with kIndexBitsMask and switches over it. Each of EVI, RVI, GRVI, IPVI, SIPI, OSAVI, CI, DVI and GI gets its own Render function, and everything else falls to RenderNdvi. That covers 0x0010, no index, or several bits set. Separately, SelectedIndex and kIndices live in another header, and they decide "which index" the same way for names and statistics. Two decisions that must match are kept by hand. I want one index table whose rows carry the render function, so RenderIndex becomes a single call to SelectedIndex(request.indexCode).render. I'm keeping SelectedIndex, not writing a new lookup, because it already encodes the NDVI fallback for codes that name no single index.

This file then includes the new table header instead of the internal renderers header. The statistics workspace and the pair renderers switch to table rows as well. Tests should pin the fallback cases: a zero code, a multi-bit code and NDVI's own bit must all render as NDVI. Each single index bit must still reach its own renderer, with output matching the old path.